When a type or link name is missing from the Orvant database, the validation report says only that it was not found. It gives no clue where in the document-copy tree it was used. Reports should point to the nodes that referenced each missing name, so the settings can be found and fixed.

In LoadAndBuildDocCopyTree, each object's OBJTYPE is checked with IsValidOrvantType and, only if that passes, its OBJPRODUCTID with IsValidOrvantLink. Each document's OBJNAME is checked against documentContext. The only input is the context string, so a missing name can be reported but not traced back to a place. The filter and config loaders now pass a place argument. Going by the test, the shared name checks record each missing name with a count of how often it was met and a few example places. The report itself stays one line per name, even across 10000 uses. This loader should supply places in the same way.

A product link's meaning depends on its object, so I pass the object's type, OBJTYPE, as the place for the OBJPRODUCTID check. The type check itself gets no place. For documents, node->caption() is the enclosing parent, so that becomes the place. I am not building a separate report in this loader, because the shared index already handles counting and limiting the examples. The test should pin down one report line, one count, and a bounded list of places.